Brick family codes in the price list are read inconsistently. A code written with a decimal comma, such as "12,5", lands in family 12 when the price list is indexed, but it is read differently when a brick's own ZaklMat is matched. The result also depends on which separators the caller passes. A family code should mean the same thing everywhere, whether it is written with a comma or a point.

Today `CMaterial::CtiKodRodiny` reads each family piece with a point as the only decimal separator. A comma therefore ends the number, and "12,5" reads as 12. `PatriDoRodiny`, by contrast, parses the brick's ZaklMat with whatever `Separators` it is handed. `JeZRodiny` hands it a hard-coded Czech set, and `ClenoveRodiny` parses the brick's ZaklMat with that same set. So the `InFamily` index and the per-record walk can disagree, and a record like "h" ends up in family 12 instead of 12.5. I want one reading rule that needs no separators from outside: whichever of "," or "." comes first is the decimal separator, and the other one stops the number. `PatriDoRodiny` and the family lookups can then both go through `CtiKodRodiny`, and `FamilySeparators` can go away. I don't want to thread the locale into the index instead, because family codes are data and should not change meaning with the machine.

Separators are still needed for number display and checks. So `CalcContext`, `KontrolaCeniku` and the tree labels take them explicitly, and the CLI takes them from `QtSystemInfo`. The existing test walks the list with the old two-argument calls, so it needs updating. It should pin down that the walk matches `InFamily(CtiKodRodiny(code))` for inputs like "12,5", "12,50", "0" and the empty string. It should also check that family 12 no longer includes "h" and that family 12.5 is "f", "g", "h".